Properties shows only the whole track's statistics. When I select a stretch of the track on the chart with Shift + drag, I also want its numbers in Properties, next to the track's, so I can compare a part of a ride with the whole without working it out by hand.

Right now CPropertiesDlg takes a title, the statistics rows and an optional Laps table. StatisticsTable builds a two-column table (label and value) with its horizontal header hidden. Rows() and Laps() read back what the dialog shows. Nothing in it knows about a selected stretch. I'm adding a fourth constructor argument, a vector of Rows for the selection, defaulted to empty and placed before pParent. That keeps existing callers compiling, except any that pass a parent positionally, which still need a look. With no selection the table stays exactly two columns and headerless. With a selection it gets a third column and the headers Track and Selection.

Selection rows are matched to statistics rows by label. A selection label with no matching row gets a row of its own with an empty Track value, which is why StatisticsTable takes rows by value. A Selection() accessor returns the label and value of every row whose Selection cell is non-empty, so a test can open Properties after a Shift drag and check that the first row is "Total distance". The document has to supply these rows and pass them in when the dialog is built.